In the spreadsheet export, number columns that lie past the columns shown (the export shows A to M) lose their two-decimal number format on some rows. Every number column beyond the shown ones should read 0.00 on every row, the header row included, so exported figures look consistent.

The comment I am adding states the cause. The workbook writer flushes each row when the next row begins, so any cell written for a row after that row has been flushed is dropped. The cells past column M on each row are probably formatted in a later pass, or after the writer has moved on to the next row. Their "0.00" style then never reaches the file, and NumberFormatOf reports something else, or "?" when the cell is missing. The fix I want is to write every cell of a row, including the ones beyond the shown columns, before the writer starts the next row. I do not want a second pass that reopens finished rows, because the writer will not keep them.

The test builds the spreadsheet from RankedClass() with the default ExportSettings(). It checks N1, O2 and Q4 for "0.00". These cover the first row, a middle row and a later one, and more than one column past M. If I checked only a single row, a fix that works for the last or first row alone would slip through. The existing test for place and speed formats in every layout should keep passing. Whichever code sets those formats may need a look so it stays in row order too.